When the USB device is unplugged or otherwise disappears in the middle of a read or write, the configurator window reacts badly. Today the only report it gives is the English "FT_IO_ERROR" box. It can show that box repeatedly, and it may also show more boxes afterwards, such as one from a reconnect that can only fail. What is wanted is a single error box in the window's language that names the device and gives the system's reason. After it, the operation's own failure box appears, and then nothing else. The command-line tool should print the same text.

Right now ShowPortIoError builds a MessageBoxRequest with the fixed text "FT_IO_ERROR" and caption "Error". It then either shows the box directly, or, when called from the worker thread, shows it on the window's thread and blocks until the box is closed. The port calls this once per failed driver call. So a device that has vanished produces a run of identical English boxes, and none of them says which device it was or why. The port is getting a second callback for a lost device, called once with the device and the reason. After that, Reads and Writes fail quietly until the next Open. The window needs a handler to pass as that callback.

I am adding ShowDeviceLost, which builds its text with DeviceLostText so the window and the CLI word the message the same way. The caption comes from message 10001 ("Ошибка!") through velor::MessageText, and the icon and owner stay the same as for the I/O error box. It has to follow the same cross-thread path, so I am moving the thread dispatch and wait into ShowPortBox, and both handlers will call it. Duplicating the lambda and the blocking hop in two places would be easy to get out of step. ShowPortBox captures box by reference, which should be fine because the worker stays blocked until the box closes. I should still check the non-GUI-thread branch to confirm it really waits. The header needs a forward declaration of MessageBoxRequest, and the constructor needs to pass the new callback.

The test should cut the line both during a write's busy wait and during a read transfer. It should find exactly two boxes. The first should start with "Связь с прибором <path> потеряна (" and have caption 10001 and an error icon. The second should be the operation's own failure text. Only connect and the command itself should be started, with no reconnect. For the write, the form should end up disconnected.